The lenient-forms state file test compares the loaded year text, a QString, against plain narrow string literals. Whether these checks pass then depends on an implicit char-to-QString conversion and on how the compiler encodes the literals, which matters most for the accented "été" case. The expected values should be written as explicit UTF-16 strings, with the same expectations as now, in line with the other test files.

In the table-driven test, each row feeds a raw field into the state file loader and checks the result with a lambda. The year-text rows check `c.dateSets[0].yearText == "..."`. That only works through QString's implicit const char* conversion. For "2,024" and "1984" this is harmless. The row that feeds the Latin-1 bytes "\xe9t\xe9" is different: its expectation "\u00e9t\u00e9" is a narrow literal, so its bytes depend on the execution character set, and Qt then reads them back as UTF-8. The test quietly relies on those two agreeing. I want the expected value to be the exact UTF-16 text the loader should produce, so the check is about the loader's Latin-1 decoding and not about compiler settings.

I'll bring in `Qt::StringLiterals` near the top and use `u"..."_s` for the four expected year strings. The other test files I'm touching follow the same pattern. I'm choosing this over wrapping each value in QStringLiteral or fromUtf8 because it is shorter and stays readable inside the one-line lambdas. The accented row gets longer, so it needs wrapping onto a second line. The input strings stay raw bytes on purpose, since they stand in for file contents. The assertions themselves don't change: "1984,5" still trims to "1984", and the quoted "2,024" keeps its comma.